Area pages, such as the link and cable analysis tabs, are registered in process-wide slot tables. Because of this, tests leak registrations into each other and have to clear them by hand. Registration should live in a per-application services object that each view and test owns. The cable area should install its pages there, and the cable page test should build its pages from that object.

Today installCablePages writes creators and shown rules for PageSlot::LinkAnalysis and PageSlot::CableAnalysis into global tables through setPageCreator and setPageShownRule. The cable page test then reads them back through pageCreator. That global state outlives each test. The info pages test already shows the cost: it must reset the CableAnalysis creator and rule to empty after building a view, or a later test sees the placeholder "Analysis" tab. The rest of the project is moving to an AppServices object that holds a page registry. The property views take it in their constructors, and BusyState is probably no longer a static singleton either. So installCablePages now takes AppServices& and registers into services.pages. While it is there, it also sets the acquire and release hooks for the cable libraries, so callers don't reach the process singleton directly.

In this test I only need to own an AppServices member and pass it to installCablePages(services). Then I fetch both pages through services.pages.creator(...) instead of the global lookup. The test then relies on the registry the installer filled yielding CNICPageCableLink and CCableAnalysisPage for the two slots. A separate member instance per test object also keeps registrations from leaking between runs. The PageSlots include goes; the AppServices header replaces it.